Expression trees can be parsed, cloned, described and have select-list aliases replaced, but nothing can compute their value. So a column DEFAULT is accepted only when it is a bare literal or parameter. Something like `DEFAULT 1+2` or a function call fails with the "Error parsing parameter" error (30297), even though it is a valid constant expression. We need expressions that produce typed values: against a row's record buffer, with SQL NULL semantics for conditions, and with aggregates (COUNT, SUM, MIN/MAX, DISTINCT) built up over rows. That work unblocks WHERE filtering, computed select lists, grouping and proper DEFAULT expressions.

Today the node hierarchy has only structural virtuals: Clone, Describe and ReplacePseudonyms. The one place that needs a value, ParseDefault in the DDL code, relies on a local helper, ConstantValue. That helper uses dynamic_cast to check whether the root is a TABSExprNodeConst and, if so, reads its Value. Every other shape returns null and is rejected with 30297. The parser already builds arithmetic, string, date, cast, case and aggregate nodes, so the missing piece is evaluation, not parsing.

The helper hints at one approach: a separate evaluator that switches on node type with dynamic_cast. I'd rather put evaluation on the nodes as virtuals, GetDataValue and GetDataType. Several nodes need private state that fits best inside them. A field node keeps the buffer pointer and its bound column. An aggregate node keeps its count, a long double sum, a separate integer sum so integer SUM stays exact, the best value so far for MIN/MAX, and the values already seen for DISTINCT. The ROWNUM system node keeps a pointer to a row counter owned by whoever runs the statement. GetDataValue returns a const reference to a value the node owns, so evaluating each row doesn't allocate. The cost is that the next evaluation overwrites it, and I'll document that so callers copy the value if they keep it. Types whose result is fixed, such as comparison and boolean nodes (aftBoolean), blob (aftBlob) and cast (its TargetType), return that type inline. The others derive their type from their children.

Column binding works through AssignCursorBuffer, which takes a record layout and a raw buffer. The field node resolves its column once and then reads the buffer in place on every evaluation, so the caller only has to refill the buffer between rows. If the layout lacks the column, binding raises "Field '%s' not found" (30115). Aggregates work through IsAggregated, Init and Accumulate: Init clears the accumulators and Accumulate adds the current row. Running Init a second time must fully reset the DISTINCT seen list as well as the sums. For now the seen list is a plain vector, which is linear per row but good enough to start with.

On the TABSExpression wrapper, GetValue takes a flag. When trueFalseNullLogic is false, a NULL result turns into false, held in a member variant so it can still be returned by reference. GetResult is GetValue(false) read as a boolean, which gives WHERE its usual "NULL is not true" rule. An empty tree raises "Blank SQL command" (30119). The variant also needs work so the nodes can use it: an in-place Cast that raises EConvertError, a compare-result enum that separates left, right and both NULL, date-time setters and getters, and raw byte access.

After that, ParseDefault can drop ConstantValue and call GetValue(true). A NULL result still clears the default to a NULL varchar, and any other value is kept as text. Evaluation exceptions are caught and rethrown as the same 30297 message, so the error a user sees for a bad default stays the same. A column reference in a DEFAULT is never bound, so it probably fails during evaluation and lands in that same error, which is the behaviour we want.

Tests should check the following. `DEFAULT 1+2` stores "3". `DEFAULT NULL` gives a NULL default. A default that fails to evaluate gives 30297. GetResult returns false on a NULL comparison, while GetValue(true) returns NULL. A field bound to a buffer sees changes to the buffer without rebinding. A missing column gives 30115. SUM, COUNT and DISTINCT give the right results over several rows and start clean after a second Init.